The image functions cannot print a picture at all. Users need to send the current picture to a printer or a PDF file, with margins given as percentages, optional centring on either axis, a header and a footer, and, for PDF output, a document title. The same routines also carry their own private copies of file handling: extension-mask matching, unique temporary names, read-only clearing, same-file detection and moving a file back. These copies can drift from the project-wide behaviour. They should give the same answers as the rest of the program.

This file has no printing entry point yet. The header gains a declaration taking a QPagedPaintDevice, so the one implementation serves both QPrinter and QPdfWriter. All of the page geometry belongs in the layout code. Here I only gather the inputs for the layout code and hand them over. For the resolution I take the larger of logicalDpiX and logicalDpiY. The paper rect comes from the page layout's fullRectPixels and the printable rect from paintRectPixels, both at that resolution. The bitmap size, the two margin percentages, the centring flags, the header, the footer and PrinterOutputDPI go in alongside them. Only a QPdfWriter has a document title, so I set it through a dynamic_cast and leave printers alone. Like its neighbours, the routine wraps its work in try/catch and returns false if anything throws.

The rest of the work is about duplication. The file keeps its own extensionMatches. It treats "*.*" as matching everything, upper-cases the extension, uses ".NOTHING" when there is no extension, and looks for "ext;" inside the mask list. The foundation file routines have ExtensionInFilter for the same test. IsRawFile, the sniffing check in LoadIntoIO and the type check in SaveFromIO should all use the shared helper, so a mask means the same thing everywhere. I still need to confirm that ExtensionInFilter keeps the "*.*" and no-extension rules. If it does not, raw detection and the false-extension sniffing change under my feet.

IsJPEGFile also excludes a "dib" suffix by hand. That only makes sense if the extension table can report a .dib file as JPEG. I will check fileTypeForExtension before dropping the guard. It is probably redundant there, but if it is not, removing it makes .dib files count as JPEG.

LosslessRotateJPEG has several hand-rolled pieces:
- The temp-name loop tries "~rot.jpg", then "~rot_2.jpg" and so on. UniqueFileName covers that.
- The read-only handling is an exists-and-not-writable test followed by setPermissions. I replace it with IsReadOnly and ClearReadOnly, keeping the same warning text and showing the file name only.
- The in-place test compares absolute paths, which misses other spellings of the same file. A plain string comparison plus isSameFile catches those.
- The move back uses std::rename and, on EXDEV, rewrites the bytes over the source. That needs cerrno and cstdio, which can go once MoveFileByCopy does the job.

When the move back fails, the old code wrote "Move file error" to the error log. The rest of this routine reports nothing through that log, so I pass false to MoveFileByCopy, remove the temp file and return false. I need to check that false really means "do not report" in MoveFileByCopy's signature. I also need to make sure the temp file is removed only on failure, because on success the move has already consumed it.

Tests should cover several points:
- IsRawFile and the save-type choice still accept upper- and lower-case masks, "*.*" and files with no extension.
- Rotating a JPEG in place works when destName is a differently spelled path to the source.
- A read-only destination is cleared before writing.
- A leftover "~rot.jpg" in the temp folder does not block rotation.
- Printing to a QPdfWriter returns true, produces a PDF carrying the given title, and respects large margin percentages without crashing.